When the program saves a setting to its profile file, the file that results should keep the access permissions the old one had. A site may deliberately restrict who can read the profile, for example owner read-write and group read-only, and saving one setting must not quietly loosen or change that. Nothing in the tests pins this down today. While in this area, a value written as only a pair of quotes should read back as empty, and the failed-write tests could be trimmed to the cases that each check something distinct.

The profile tests cover reading, which includes trimming, quote stripping and absent keys. They also cover a failed write, and they require that such a failure leaves the file, the folder and the in-memory values as they were. No test says anything about the file's mode after a successful write. The class's own wording speaks of "the new file", so a write probably produces a fresh file in place of the old one. A fresh file takes the process umask's default mode, not the mode the site gave the old file. A profile kept at 0640 would then come back wider or narrower after a single save. I want a test that fails if that happens. If the write path does not already carry the old mode over, it has to.

For the new test I write a small profile, chmod it to 0640 with the POSIX call, and write one key through the single-key escrever. Then I stat the path and compare st_mode masked with 07777 against 0640u. I mask with 07777 rather than 0777 so that a stray setuid, setgid or sticky bit would also show up. I chose 0640 on purpose. It is unlikely to match a default umask result, so the check cannot pass by accident. This needs sys/stat.h next to the unistd.h and sys/wait.h that are already included. I use QFile::encodeName for the path so that a non-ASCII temp path still works.

On the reading side, the quote stripping is tested only with text inside the quotes. A value that is nothing but a pair of double quotes is the edge case. Stripping must produce an empty string, not leave a lone quote and not report the key as absent. I add one row with its own tiny section, S with K set to two quotes, and expect an empty result. That keeps it independent of the shared base text.

The failed-write test has grown more than it needs. The rows with 43 keys in one replacement run the same failure path as the one-key rows. The reason text is the same, and so are the checks on the file and the folder. The loop that builds the list, the extra column and the nested scope can all go, leaving one Escrita of 200 nines under NrCopias. The size limit must not stay in force while the test reads the file back and compares the folder. So I hold it in the optional and call reset explicitly right after the failing escrever. The scope did the same job before, and the explicit reset reads more plainly.

I also drop the QFile::exists comparison. The folder listing is compared against the listing taken before the write, so a file that appears or disappears already fails that check. The content check covers the rest, since it expects an empty read for the no-file case. The disk-full row still skips when the small tmpfs cannot be set up, as before.

What the tests should pin down, then: a successful write leaves the profile's permission bits exactly as they were. A quotes-only value reads as empty. A write that fails because of the size limit or a full disk reports the right reason, with the bracketed detail after it, and leaves the content, the folder and the cached values untouched.